The golden internals check fails on any machine whose math library rounds exp, sin or cos differently from the reference platform. One differing last bit fails the whole run, even though the program computed exactly what it should. So the check can't tell a real change in the order of operations from an ordinary libm difference, and it is useless on cross-built targets. Wanted: every computed value is checked against the formulas evaluated as written on the machine at hand, and that fails hard. The run parameters must still match their pinned bits everywhere. Other differences from the reference platform should be reported, not failed.

Today `compare` reads DIR/internals.f64 and first checks its size against the total value count. It then checks a few named values with their bits written into the `named` table. After that it walks every series byte by byte, rebuilding each pinned 64-bit pattern in little-endian order. For each series that differs it prints the first differing row and column, then how many values differ, and any difference returns 1. That is a bit-exact match against one platform's output. But the slip rows, svamp and amplitude rows all go through exp, sin and cos, and those functions are not correctly rounded across libraries. On another machine the test fails even when our code does exactly the same arithmetic in the same order.

What we actually own on every machine is the order of operations. So the strong check should compare the run against an independent evaluation of the same formulas as written, on this machine, with this machine's math functions. I plan to put that in a separate header, formulas.h, exposing `formulas::evaluate(dt, n, …)`. It returns the four series in the same layout: parameters, slip rows, transformed, amp rows. I call it with the run's inputs, 0.01, 8192, 3.8 and 3.141592654, and require bit equality series by series. A size mismatch fails at once, with its own message. I could instead loosen the pinned comparison to a ULP tolerance, but a tolerance would also hide a real reordering that shifts a last bit. Comparing against the formulas keeps exactness where it is meaningful.

The pinned file keeps a role. The run parameters involve no math function, so series index 0 must still match its pinned bits exactly, and a difference there fails. The `named` spot checks stay as they are. For the other series, a difference from the pinned bits now means this machine's libm rounds some results differently. I print that once as a heading, then the first difference per series and a count, and return 0. The size check on the file stays, reusing the total counted during the formula pass.

Two comparisons now share the same loop: first-difference index and count, then the same detailed print line. So I'll factor out `compare_series`, which takes an expected-bits function, and `print_first`, which takes a label ("the formulas give" or "pinned"). A small `pinned_bits` reads entry `at` from the byte vector. That replaces the running byte offset with a base index per series. The offset now counts values, not bytes, and `pinned_bits` multiplies by 8. The header comment and usage description should say "checks" rather than "compares" and explain the two layers.

Edge cases to watch. `formula_series` is indexed by k up to `all.size()`, so `compute()` must still return exactly four series in that order; probably worth a look. The run parameters message prints `all[0].values.size()`. The formulas header must not share code with slip.h's implementation, or the check becomes a tautology. It should be written independently, with the same operation order. If the file is missing, `bytes` is empty and the size check fails, as before.

To test it: on the reference platform both layers pass and it reports all values pinned. Perturbing an operation's order in the slip code should fail the formula layer even where pinned bits happen to match. Corrupting a parameter bit in the file must fail. Corrupting a slip-row bit in the file should be reported as a difference but exit 0.